Opening a database connection or resolving a host can hang for a whole time-out, and the windows should keep painting and answering meanwhile. Today the helper that runs blocking work on a worker lets events run from whatever thread calls it, including a worker that itself opens something. Events must only ever run on the thread that installed them. A program closed during such a wait should be able to end at once, but never while an awaited call started from those events is still in flight.

Today RunWithEvents only asks whether a DoEvents callback exists. If one does, it starts a worker and pumps events until the work finishes. DoEvents likewise calls the callback from any thread. Once connection opening goes through RunWithEvents, an opening nested inside a source's opening runs on the worker and would start yet another worker. That first worker would then pump the GUI's events from a thread that is not the GUI thread, which is wrong for Qt. So I record the thread that calls setDoEvents and treat only that thread as the event thread. DoEvents, YieldEvents and RunWithEvents all check it. Off that thread, the work simply runs in place, as it already does when no callback is installed.

For closing, the work cannot be called off and writes into the waiting stack frame, so returning early is never allowed. Ending the process outright is fine only for work such as an opening or a resolver call that writes nothing that matters. Each caller says which kind it is. Since events run inside a wait, another RunWithEvents can start from those events. I keep a count of waits and a count of abandonable ones, and the program may end at once only when the two counts are equal and above zero.

The tests should pin two things. First, nested work runs on a worker while every events pass runs on the test's own thread. Second, from inside the callback, the abandonable state is true during an outer abandonable wait and false while an inner default-kind wait runs. It should be true again after that inner wait ends, and false before and after the whole wait.